Today a file added to the list shows only its path until a run reaches it. A file that is not a video is found out only when its encode fails. Each row should be read soon after it is added, without making adding wait, and should show the source's length and picture size. A file that is not a video should say why on its row and in its tooltip before anything runs.

Right now the model's rows carry only the source path, file id, status, progress and seconds left. Nothing about the source is known until the batch touches it, so the list can't show length or size, and a non-video only shows up as a failed row. Reading each file inside AddFile would block the window's thread for every file in a dropped folder. So I'll give the model its own QThreadPool and start one read per added row. I'll cap it at two threads so a big folder gets read soon without taking over the machine. The reads aren't hooked to the batch's runner, because the facts belong to the row whether or not anything ever runs. The result is queued back to the model's thread, and SetFacts looks the row up by sourcePath rather than by index, since the row may have moved or been removed during the read. The destructor clears reads that haven't begun and waits for those under way, so the lambda's `this` never outlives the model. A queued call that lands after the model is gone is simply dropped.

The facts are exposed as new roles: probed, the not-a-video reason, duration and shown size. The reason also goes into the tooltip. ResetToReady must carry probed and facts over, or a reset would wipe them. A test should check that a row is not yet probed right after adding, and that both rows become probed later. A real clip should show its duration and size, and a junk file with a video extension should get a "Not a video: " reason that also appears in its tooltip.